A caption control bound to a parameter can show stale text. If it is drawn while another thread briefly holds the parameter at a different value, for example during a restore on a host thread, it keeps that text. This persists even after the editor is sent the value the caption already holds. Any value sent to the caption should make it redraw with the parameter's current text.

ICaptionControl::Draw builds its text from the bound parameter's value at the moment of drawing, not from the control's own value. Say a host thread moves the parameter elsewhere, the caption draws that text, and the parameter then returns to the caption's old value. When the editor gets SendParamValueToUI with that unchanged value, the inherited IControl::SetValueFromDelegate probably sees no change and leaves the control clean. The wrong text then stays on screen. My plan is to override SetValueFromDelegate in ICaptionControl. It forwards to the base and then calls SetDirty(false) whenever GetParam() is set. Equal values then still trigger a redraw. Unbound captions keep their string, so they don't need this. Changing the base comparison instead would affect every control.

The test sets the parameter to 7.0 and draws "7.00 dB". It then sets it back to 5.0 and calls SetClean. Next it sends the held value through SendParamValueToUI. It expects IsDirty() and a redraw reading "5.00 dB".